FTP publishing is slow for sites with many files in sub-folders. Today every file goes through one connection, one after another, and each folder is entered before its files are stored. Sub-folder files should upload in parallel over several connections. The published file list, the manifest and the progress count must read exactly as they do for a one-by-one upload.

Right now upload_directory_recursive walks a folder on the single FtpClient. It changes into each remote folder, making the parent chain if that fails. Then it stores each file by absolute path and records the result on the UploadRecorder as it goes. Each store waits for the previous one. Since stores already use absolute paths, the change of folder isn't needed. The folder only has to exist, and one MKD tells me that in one round trip. Only when MKD is refused and the change of folder also fails do I fall back to the slower nested creation.

So I'll split the walk from the transfer. The walk still makes the folders on the main connection, but it only collects the jobs in walk order. upload_subfolder then hands those jobs to a store pool and records the results in the same order, so the file list matches a sequential run. The pool ticks progress itself, which means uploaded and failed need a flag that stops them counting a file twice. The recorder also has to expose dev_project. The pool's connections stream from FILE*, so perform_store needs a real read callback. Tests should pin down the walk-order recording, the single progress tick per file, and failures that still erase the manifest entry.